Background threads of a plug-in instance post async callbacks via the instance handle, and find the plug-in through the handle's pdata. The page can destroy the instance meanwhile and the main thread clears pdata, so the read races. A call that arrives after the instance is gone is dropped, and what its argument holds leaks. Posting should stay valid until the instance's threads are joined, and late calls should be released properly.

Today TW_ScheduleAsyncCallback resolves the plug-in with instanceOf, which reads npp->pdata. The callers are other threads, but the main thread clears pdata when the page destroys the instance. So a worker can read it mid-teardown or get null. When there is no plug-in or no oneShotManager, the call just returns, and the argument is never handed to any discard. Checking pdata more carefully won't fix this, because pdata belongs to the main thread. Instead I'll keep a mutex-guarded map from NPP to the plug-in. NPP_New registers into it right after setting pdata. The destructor unregisters after _plugIn.reset() has joined the threads and before the queue is stopped. Unregister only erases an entry that still points to the same plug-in, so a handle the browser reuses does not lose a new instance's entry.

If the lookup fails, the pair goes to OneShotManager::discardOnMainThread. It looks up the registered discard and runs it on the main run loop, because discards release page objects. A function with no discard is logged and dropped. The map is a function-local static, not a heap pointer, so nothing of the plug-in outlives its unload. Tests should check three things. A post after pdata is cleared, but before the threads are joined, still reaches the queue. A post after unregistering reaches the discard on the main thread. Unregistering with a stale plug-in pointer leaves the newer entry in place.